Today Pantrova expects everything in one folder: the varnetocx library, the page template, the data, and the printable page it writes. That breaks any install where the program's files sit in a read-only or shared location apart from the user's data. The library should be loaded from wherever it is installed and the template read from its own place. The printable page should be written next to the user's data file, not into the program folder.

At present MainWindow keeps a single m_folder, the program folder with a trailing slash. It passes that folder to VarnetHost to load the library, to DataSafety for the data, and to PageBuilder::build. In build, that one folder serves for several things. It gives the template path and the folder for language variants in templateInLanguage. It gives the library path in the "could not be loaded" message, which is rebuilt as folder + LibraryFileName. It also gives the path of Pantrova.htm. Once an install layout separates the library, template and data folders, each of those uses points somewhere wrong. The page would land in a folder the user may not be able to write to, and the error would name a library file that was never tried.

I'm renaming the parameter to templateFolder so it is only used for the template and its language versions. The page path now comes from the data file's own directory, via QFileInfo(dataFile).absoluteDir(). That fits the existing comment that the page is "no more readable than the data file", and it means the page path no longer needs a trailing slash on any folder. For the error message I ask VarnetHost for libraryFile(), the path it actually tried, rather than rebuilding it. The cost is a stored m_file member declared before m_loader, so it is initialised first. MainWindow passes m_layout.templateFolder. Tests should check that the page appears beside the data file even when the template folder is different, that a language template is found in the template folder, and that the load-failure message names the library path that was attempted.